Deleting an empty library can leave its tree file behind for good. If the run is killed after the catalogue drops the library but before the file is deleted, nothing records the unfinished deletion. No note check exists, because the library has no notes. The data folder then keeps an orphan file forever. The next start should finish such a deletion, without ever touching a library that still exists.

Today settleLeftOver works only from the checks in BackupDir. It builds the by-library map of those checks inline. It also judges libraries gone through the file-local helpers cataloguedLibraries and namedNotes. An empty library's deletion writes no check, so a kill between uncatalogue and deleteFiles is invisible to it. Writing a check for empty deletions would change the deletion protocol. Instead I will have the start-up pass scan the data folder. A file counts as a leftover only if it matches "<18 digits>.KUU", is not one of the fixed files (catalogue, recycle bin, tag tree, favourites), is not catalogued, is not a symlink, and is non-empty but no larger than a header-only tree. That limit of 64 bytes keeps note archives out. It must also load as a tree with no nodes. I re-read the catalogue right before deleting, since a library may have been made meanwhile. With no readable catalogue I skip the scan entirely, and any failure leaves the file in place.

I will also make leftOverChecks, cataloguedLibraries and namedNotes public statics of NoteChecks. Other start-up code probably needs them, for instance to drop bin entries of a library that is gone, as the new removeOpenLibrary expects. Tests should pin that an orphan empty tree is removed, and that a catalogued, non-empty, oversized or fixed-named file stays. Nothing should go when the catalogue is missing.